A hold that takes a table's data file by name waits for its locks and then checks that the name still leads to that file. If another user replaced the file meanwhile, the hold retries only a few times and then fails with "being replaced by another user", whatever time the wait had left. Each kind of hold repeats this open, lock and check loop in its own way. A writable open that is refused also leaves a transaction log or an empty blob store beside the table, which gets in the way of a later rename to that name. Wanted: holds follow the name until the wait runs out and then refuse naming the file, and a refused open leaves nothing behind.

`WholeFileHold` opens a descriptor, takes the edit byte with `TakeLockOn` using the object's `GetLockTimeout()`, and checks `xqport::IsUnderName`. After the fourth try it gives up with the "being replaced" message. `PrepareOpen` runs a similar loop around `HoldWholeForOpen`, and that function reads `GetLockTimeout()` itself each time. So the retry count, not the time limit, decides when the hold gives up. Each pass can also wait the full timeout again. On top of that, `OpenSetup` opens the transaction log on a writable open before anything has been read, and `OpenBlobFile` takes back a store it made only when the open was for reading.

I want one static helper on `XqFile::FileHold` that owns this loop. It opens the file as asked (write, read, or write where possible and otherwise read), calls a callback that takes the locks on that descriptor, and checks the name again. When the name has moved, it drops the locks and starts over on the file the name now leads to. It keeps doing this until the time limit has passed, then refuses naming the file. The callback is told the remaining milliseconds and whether the descriptor can write, so `HoldWholeForOpen` needs an `iTimeoutMs` parameter instead of reading the object's wait. A negative limit means wait without end, and that has to carry through. The callback is a `std::function` because holds differ only in which locks they take, and the header then needs `<functional>`. The log moves to `OpenFinish`, signalled by a new member flag that `OpenSetup` sets. The blob store cleanup applies to every open. `FinishInterruptedRename`'s comment needs rewording to match when it acts. Its implementation still needs a look: it should act when the old name is opened where this process may change the folder, and it should not remove a copy when another table's data file stands beside it.

Tests should pin down four things. A name replaced during the wait is followed to the new file. A hold that keeps losing the name is refused after the time limit, not after a fixed number of tries, with the file named in the message. The descriptor it answers keeps the locks. A writable open refused before `OpenFinish` leaves no log or blob store beside the file.